A blank controller, whose every field reads 0xFF, cannot be programmed today. Some items are always kept from the controller rather than taken from the page, such as the priority and the generator contact. On a blank unit these hold no valid number, so a checked write has nothing sensible to send for them. Before anything is sent, the write should ask for those items. If they go unanswered, nothing should be written. If they are given, the write should complete and verify. The backup made beforehand should keep the raw numbers the unit held, even full 16-bit ones.

The checked write runs from the page's steps. For the items listed in `fromController`, it keeps whatever the controller already holds instead of the page's value. That is fine on a configured unit. On a blank one, every field is 0xFF, so the kept priority and generator-contact values are not valid numbers. The backup format also refuses values beyond 32767. A raw 0xFFFF in, for example, the under-voltage item could therefore not be stored, and the backup of a blank unit would probably fail before the write began.

I want the write to notice, before it sends anything, which kept items hold no valid number. It should then ask for them through a hook, `valuesForUnknown`, that receives the item list and returns either a map of values or nothing. If the answer is nothing, the run ends with a distinct outcome carrying the needed items, so callers can report them. The command-line tool can then say "--set 1=N,3=N", and the window can offer factory values. I could instead fall back to factory defaults silently. But priority and generator contact are exactly the items the page cannot supply, and guessing them on real hardware is worse than asking. Asking must come after the backup, because the backup records what the unit held. It must come before the first write, so a refusal leaves the unit untouched.

The backup's range check has to widen to the full 16 bits. The store test for out-of-range values should now use 65536 instead of 40000, since 40000 becomes legal. The priority item kept in the backup reads 0xFF rather than 0xFFFF, so the stored number is per item as the reply gives it. That is worth pinning so nobody "normalises" it.

The new test sets every parameter item to 0xFFFF, marks `PriorityItem` and `GenContactItem` as kept, and runs both branches. The cases to cover:

- In both branches, the hook must be asked for exactly those two items, in that order.
- The backup must hold 0xFFFF for under voltage and 0xFF for priority.
- Unanswered, the run ends with `NeedsValues`, `neededItems` equals what was asked, and zero write frames go out.
- Answered, the run is `Verified`: the model holds 3 and 1 for the two items, and the page's own value for under voltage.

I also need to check that `retryAfterFailures` returning false does not mask an early exit.